Reading a cached PNG thumbnail, or a PNG picture from someone else's files, can use a huge amount of memory. A PNG's compressed text chunks (zTXt, and iTXt with its compression flag set) can be only a few kilobytes on disk yet inflate to megabytes each. Qt's PNG reader inflates and keeps every one of them. A small thumbnail file within our size cap can therefore blow the process's memory up. Loading such files should stay cheap: oversized compressed texts should simply be dropped, and the image itself should still load.

Today ThumbnailCache::Read reads at most MaxThumbnailBytes of the file into a QByteArray, wraps it in a QBuffer, and passes it to QImageReader with the "png" format. The byte cap limits the file's size, not what the reader builds from it. Each zTXt chunk, and each iTXt whose compression flag is set, is inflated in full by Qt and kept as text on the image. A test can plant about 30 chunks of roughly 8 KB, each inflating to about 8 MB, inside a thumbnail that still passes the size check. The picture-reading path in another file has the same exposure with PNGs from outside.

Qt gives me no knob to cap text chunk sizes, so I filter the bytes before they reach the reader. I'll add PngWithBoundedTexts, which walks the chunk list after checking the 8-byte signature. For each chunk it reads the big-endian length and checks that the length plus the 12 bytes of framing fit in what remains. It copies across every chunk it keeps and stops at IEND. If anything is malformed, for example a truncated chunk, a bad signature or no IEND, it returns an empty array and the read fails, as it would for garbage anyway. I'll declare it outside the anonymous namespace so the picture reader can call it on bytes that start with the PNG signature.

To decide on a text chunk I must find where its compressed text begins. For zTXt that is after the keyword, its zero byte and the method byte. For iTXt it is after the keyword and its zero, the compression flag and method bytes, then the language tag and translated keyword, each ended by a zero. An uncompressed iTXt is kept as it is, since its size is already bounded by the file. A text chunk whose layout doesn't parse is dropped rather than trusted.

The size check is a helper, InflatedSize, which runs inflate into a 16 KB stack buffer and counts output bytes, never holding them. It stops once the count reaches a limit, so a bomb costs only CPU up to MaxTextBytes + 1. It returns -1 if the stream neither ends cleanly nor reaches the limit. A compressed text is kept only if it is whole, no larger than MaxTextBytes, and keeps the running total within MaxTextsBytes. Dropping chunks matters here more than any checksum, because chunks are copied whole and their CRCs stay valid. Inflating twice, once here and once in Qt, is acceptable for the small texts that survive. Thumbnails written with a long source name have their own texts stored compressed, so the limits must leave room for those, and the test names its picture at length to cover that case.

The build needs zlib linked for this file, and QtEndian for qFromBigEndian. The picture-reading code elsewhere should route PNG bytes through the filter before gbmsize::ReadSourcePicture.

The test should build zTXt and iTXt chunks with correct CRCs, insert many of them before IDAT in a planted thumbnail, and check that the file stays within MaxThumbnailBytes. It should then check that Find still returns the thumbnail while the peak resident memory, taken from VmHWM after clearing it and compared with VmRSS before the read, rises only a little. It should also confirm that the thumbnail's own compressed texts are still read, so the Find still succeeds.